When a journey question is asked for a specific date, the departures from the origin still include every train that calls there, even trains that do not run that day. The origin departures should list only runs that actually operate on the asked date. Questions with no date should behave as they do now.

Today the OriginDepartures constructor walks each origin's departure board over [after, after + 1440). It keeps every key whose train can board at that stop, and it treats every train as running daily. The profile search, which is the consumer, is going to build a RunDays from the request's date. It needs the origin departures filtered by that same calendar. Otherwise the search would start from runs that never exist on the date, and the journeys found could not be taken. So I'm adding a RunDays parameter with a default value. With the default, every existing caller keeps its behaviour: when days.everyDay() holds, nothing is filtered. I'm not adding a second constructor. The header needs to include run_days.h.

For the filter, a board minute belongs to the run day that runDayOf(minute) gives. I have to subtract the train's departureDay at that stop so the check is against the day the run started at its origin. That matters for overnight trains that reach the stop a day or more after they start. Tests should cover three cases: a non-running train dropped on a dated question, the same train kept when the question has no date, and a multi-day train judged by its start day.